The declarations of Create, Save, ReMove, ListCreate and ListReMove in the mJyutakuSyomeisyoT namespace each carry their own long description of return codes and behaviour. That repeats the contract of CJyutakuSyomeisyoT and can drift from it. The header should defer to the class.

Right now every module-level function in mJyutakuSyomeisyoT has its own comment. Create loads line SyoriGyoNumber and returns the rows found or -1. Save returns 0 when DecID or SyoriGyoNumber is 0. ListCreate puts the DecID in entry 1 even when there are no lines, and so on. These are probably word-for-word what the CJyutakuSyomeisyoT operations of the same names promise, so any change to the class would leave these copies stale. I'd rather have one shared line saying the functions are the class's operations and return its results, than trim each comment on its own.

Before I rely on that line, I need to check two things. Each wrapper must really forward the class's return value unchanged. The class's comments must still spell out the details the header now leaves out. ClearLine and ListClear keep their own comments, because they describe module state rather than a class call. In the same cleanup, the QueryNumber helper that two test files each define goes into the shared test helpers. No behaviour changes, so existing tests are the check.